The CHD reader needs to hold up on damaged or truncated files. When a CD CHD is cut short at any point, including partway through its metadata text, opening it should fail with a clear error message rather than misbehave. An image that still opens should read frames and verify without faults. People will feed half-downloaded images to it.

The hand-built CHD tests already cover malformed headers, such as a size too large for a CD being refused before allocating. They do not cover a file that simply ends early. A metadata entry whose 16-byte header fits but whose text runs past the end of the file is the clearest case. I want that reported as "can't read the CHD metadata". If the metadata reader does not already check the text length against the file size, it needs to, and that still needs a look. A hand-built image resized to 124 + 16 + 5 bytes pins this case down exactly.

Hand-built cases will not find every boundary, so I also sweep real chdman output (cdlz,cdzl,cdfl). I cut it at up to 37 evenly spaced lengths, stepping by size/37 + 1. Each cut must either fail to open with a non-empty error, or open and then survive reads of frames below 600 in steps of 13, alternating the last argument, followed by chd_verify. The map sits at the end of the file, so any cut that still opens has lost none of it. For those cases only the absence of faults matters, not the return values. Separately, an ISO/WAV export of a CHD should be byte-identical to the export of its cue sheet.